The killed-runs test picks its kill moment without regard to how long a run actually takes under the current machine load, so kills can land at the wrong point in a run. The test also excuses a leftover lock file after a killed reader. The kill timing should follow the real run length, and the folder snapshot should match an expected set exactly.

Each round of the killedRuns loop starts a victim process, waits, and if the victim is still alive it sends SIGKILL and waits for it to finish. Then it checks for a commit record or staged temporaries, runs the next command, and compares a snapshot of the folder against sets[0] or sets[1]. The delay before the kill, runUs, apparently does not respond to what happens in each round. Machine load varies, so the kills can keep landing early or late and miss parts of a run. I want runUs to follow the real run length. When the victim is still running at the kill moment, I push runUs 5% later (runUs / 20) so it drifts toward the end of a run. When the victim finishes on its own, I reset runUs to the elapsed time taken from started.nsecsElapsed(), so the next kill aims at that length.

For readers the snapshot currently drops ".m.lock" before the comparison and treats it as a killed run's lock that no one holds. I want the snapshot compared unchanged, as a const map. That only holds if a killed reader's lock file no longer differs from the expected sets. I still need to check the rest of the project to confirm that.